The candidate list that the fan selection shows has problems. It only holds display texts, so the selection dialog cannot sort a column by its numbers: "9,800" sorts after "10,100". The CSV output carries localized, thousands-separated texts instead of plain numbers with the field names. Nothing marks which listed candidate is the project's present fan, so the dialog always starts on the first row. The list should carry field names, units, numeric values and "which is better" hints, and it should know the present fan.

Right now `MakeResultTable` in this file builds the table from two header rows of translated captions and units. Each candidate gets a row of `ValueF` texts for a fixed set of eleven output fields, from `O_FanName` to `O_SumPrice`. That is all the consumers get. The CLI's CSV output has to glue the headers together, and the select dialog has to sort strings. Neither can tell which row matches the record being edited, because `SelectFans` passes only the candidate list.

I'll move the table builder out of this file into the selection code whose header already declares it. There the header comment and signature gain a `present` parameter, the project record, which defaults to null. The table can then carry field names, units, parsed values, with NaN where a value has no number, and a better-direction flag per column. It can also carry a mark for the candidate that equals the present fan. `SelectFans` then calls it with `&record`. I pass a pointer with a default, not a required reference, so callers that have no project record keep working. Where the builder goes and how it decides "present" still needs a check against the selection code.

Some edge cases need care. Text columns such as the fan name and motor have no unit and must stay text in CSV. Empty values must become empty cells, not "nan". When nothing is present, the dialog should start on the first candidate. Tests should check numeric sorting both ways on thousands-separated values. They should also check that the CSV holds plain numbers and that the present-candidate default is correct.